When a recipient list is chosen for sending, the letter preview and printing know nothing about the individual recipients. The pane shows the boxes' own texts, so there is no way to see the letter a given recipient will actually receive. There is also no way to get every recipient's letter on paper or as a file short of stepping through them by hand. The preview should show the letter of the recipient currently chosen in the list. There should be a "Print all letters to PDF..." action that writes one PDF holding every recipient's letter in list order, each starting on a new page. A progress window should allow cancelling. A failure must never leave a half-written or clobbered file behind.

Today LetterPrinting::ShowPrintableLetter calls session_.Assemble with the boxes' values only, then waits for the pane's loadFinished. Printing, preview and SaveLetterAsPdf all print whatever the pane shows. SaveLetterAsPdf builds its A4 portrait layout with 15 mm margins inline and hands a file path to printToPdf. There is no notion of which recipient is shown. Assemble evidently now accepts entry texts for a recipient, so the printing side has to supply them.

The main window gets a recipient bar that steps through the list. So I give LetterPrinting a second callback, shownRecipient, that returns the EntryTexts of the recipient shown. The main window can make that callback refresh the bar before answering. ShowPrintableLetter then passes those texts to Assemble. I split the load-and-wait part into ShowInPane(letter) so the batch loop can reuse it with any recipient's letter. The A4 layout moves into a small helper so single and batch output stay identical.

For all letters I could call SaveLetterAsPdf once per recipient into temporary files and merge those afterwards. Asking printToPdf for bytes through its callback is cleaner. The catch is that the callback may fire after my 60-second wait has given up and the stack frame is gone. PaneAsPdf therefore keeps the result and the QEventLoop in a shared_ptr that the callback reaches only through a weak_ptr, so a late answer finds nothing and does nothing. An empty byte array counts as failure. The pages are then joined by PdfPages, which lives in another part of the project and still needs a look to confirm that each letter starts on a new page. RecipientEntryTexts, from list_recipients, turns a Recipient into EntryTexts.

AllLetters runs a window-modal QProgressDialog with minimum duration 0 and checks wasCanceled both before and after each letter. The second check matters because a cancel pressed during the last letter would otherwise never be noticed. Cancelling yields nullopt. A letter that fails to load or print throws a runtime_error naming the recipient's address and where, and PrintAllToPdf shows it with "No PDF file was written." appended. Whatever happens, the pane is switched back to the shown recipient's letter afterwards, because the loop leaves the last one in it. Writing goes through QSaveFile, so an existing file stays untouched unless open, a full write and commit all succeed. An empty recipient list or a missing template returns at once, as does an empty file choice.

Elsewhere, the header needs the new callback, the new private helpers and the public PrintAllToPdf. It now includes letter_session.h for EntryTexts and forward-declares quillory::Recipient. The main window passes the lambda that updates the bar and returns ShownEntries. It also wires printAllRequested to PrintAllToPdf(RecipientBar->Recipients()) inside PrintExecute.

A test should pin down several things. Cancelling mid-run writes nothing and leaves an existing file byte-identical. A failing letter produces the error and also leaves the file unchanged. The output holds one letter per recipient in list order. Afterwards the pane shows the recipient that was shown before, not the last one printed. Outside list mode, single printing should still produce what it did before, assuming empty EntryTexts keep the boxes' texts.